Several UI test files each carry their own copy of the helpers that simulate key presses and typed text, and the copies have drifted apart in small ways. I want one shared version that every test uses, so keyboard simulation behaves the same everywhere and a fix only has to be made once.

Right now this test file defines its own pressKey, which sends a KeyPress and a KeyRelease with Qt::NoModifier, and its own typeText, which turns "\n" into Key_Return with text "\r". Every other character is sent as its uppercased code if it is a letter or digit, and as Key_unknown otherwise. The TForm2 tests have a near copy whose typeText has no Enter handling. The TForm1 tests have a pressKey that also accepts modifiers. The shared helper has to cover all of that: pressKey with text and modifiers both defaulted, and typeText that maps "\n" to Return. Each file then just pulls the names in with using-declarations from testsupport, so no call sites change.

One side effect needs checking. TForm2's typeText used to send "\n" as Key_unknown with text "\n". Under the shared version it becomes Return with "\r". I need to confirm that no TForm2 test types a newline and relies on the old behaviour. The existing tests in all three files, passing unchanged, are the check that the merge is correct.